Several special-function routines misbehave at the edges of their range. ln Gamma of a very small positive argument is inaccurate, and below about 2^-54 it divides by zero. For a tiny a, the incomplete gamma P and Q can come out slightly below 0 or above 1. For an enormous x, Q should simply be 0, but the continued fraction overflows and then fails with an error that wrongly blames a. CHSONE with no bins, no degrees of freedom left, or a non-finite chi-square reports its failure as GAMMQ's. All of these should give correct probabilities or name the real cause.

log_gamma starts by forming x = xx - 1 and feeds that to the six-term series. For a small xx, that subtraction throws away the digits of xx that the series depends on. Below 2^-54, xx - 1 rounds to exactly -1, so the first series term divides by zero. The fix is the recurrence ln Gamma(xx) = ln Gamma(xx + 1) - ln xx, which keeps xx intact. I use it only for 0 < xx below a small threshold, 1e-6, because above that the series alone is the more accurate of the two. Rewriting the series itself around xx would disturb a form whose accuracy is already established everywhere else, so I leave it alone.

GAMMP and GAMMQ build on GSER and GCF, and those hand back ln Gamma(a) as a float. For a tiny a, that float can be as large as about 34.5, which means its rounding error is around 2e-6 relative to a P that sits within that distance of 1. That is enough to push P or 1 - P just outside [0, 1]. Carrying ln Gamma through in double would change the float interface that callers see. Instead, I clamp every return path of both functions to [0, 1] with a small helper. The clamp changes nothing for values already inside the interval, and a result that was meant to be a probability should never leave it.

GCF evaluates its recurrences in float, starting from a1 = x. From an x of roughly 2^64 upward, those products overflow, the fraction never converges, and it runs to its round limit, whose message blames a. By that point, though, the prefactor exp(-x + a ln x - ln Gamma(a)) has already underflowed to zero in double. From x >= a + 1 on, the fraction is at most 1, so Q is zero whatever the fraction would have come to. I therefore compute the prefactor once, before the loop. If it is zero and x >= a + 1, I return 0 straight away. Otherwise the loop reuses the same prefactor when it converges, so the converged result stays the same. The x >= a + 1 guard matters because GCF is public and can be called with an x where the fraction is not bounded by 1. Running the recurrences in double would only move the overflow point further out, not remove it.

CHSONE currently hands whatever degrees of freedom it computes straight to GAMMQ. That means count < 1, or constraints that use up every degree, surface as GAMMQ's argument error. The same goes for an observed value that makes the chi-square infinite or not a number. I check all three inside CHSONE so that each message names CHSONE. The degrees test is written as !(degrees > 0), which also rejects zero. The existing check for non-positive expected values stays as it is.

Callers of these routines elsewhere in the project may have relied on the old failure modes. They probably did not, but the statistics routines around BETAI and the KS test are being tightened at the same time, and their messages should follow the same convention of naming the routine at fault.

The tests need to pin down several things. log_gamma should match std::lgamma down to 1e-300 within the series' existing relative tolerance. For a in {1e-15, ..., 1e-7} and a spread of x, P and Q should stay inside [0, 1] and lie within 2e-6 of 1 - a E1(x) and a E1(x). For x from 2^64 up to 1.7e308, across a wide range of a, GAMMQ should give 0, GAMMP should give 1, and GCF(2, x) should give 0. The ordinary GCF(2, 3) case should still come out as 4e^-3. CHSONE's new errors should be exercised as well.